Merging equal rows on a long sheet is slow. For every group of identical rows (same name, same match column), the equal rows below the first are deleted right away. Each of those deletes moves every row beneath it, so a sheet with many groups moves its tail rows once per group. The merge should give the same sheet while moving the rows below only once.

Today MergeEqualRows walks the rows from firstRow. At each row with a non-empty reference designator it counts how many rows below share the name (and the match column, if one is given). It joins their designators into the first row's list, then calls m_ws.DeleteRows(r + 1, count - 1) on the spot. The loop then goes on to the next row, which after the delete is the next group. The comment already admits that one delete per run is cheaper than one per row. But there is still one delete per group, and each delete shifts everything below it. With many groups that cost is quadratic.

My plan is to stop deleting inside the loop. I will collect each group's (r + 1, count - 1) run, only when count is above one, and hand all the runs to the worksheet's new DeleteRowRuns once at the end. Because nothing moves during the walk, the loop has to step past the equal rows itself, so r advances by count. Count now lives outside the refDes check and stays 1 for blank rows, so a blank row still advances by one. The runs come out in rising order and never overlap, which is what DeleteRowRuns asks for.

SetText and SetNumber still act on row r, which keeps its index until the final delete, so the designator list and the quantity land on the right row. Reading Text at r + count also reads the original rows, as before.

The worksheet tests should pin down that deleting the runs in one call gives the same result as deleting them one by one from the last. That covers cell values, merges, defined names and references. A merge test should also check that quantities and designator lists match what the old per-group deletes produced.